The flight-speed dialog at the table is awkward to use. The numbers 1 to 6 under the slider do not line up with the tick marks, because they are spread across a row of labels rather than placed at the ticks. Clicking on the track only steps the value one page at a time; it does not go to the level under the pointer. The numbers should sit exactly under their ticks. A click on the track should jump straight to that level, and the speed should change at once.

Right now TableView::showSpeedDialog builds a QDialog inline. It has a caption, a plain QSlider with range 1–6, page step 1 and ticks below, and a QHBoxLayout of six QLabels. The labels are aligned left, centre and right within equal-width cells, so their centres drift away from the ticks the slider style draws. QSlider's default track click also moves by one page step instead of jumping to the clicked spot. The live link to m_settings.flightSpeed through valueChanged works, but nothing can be tested because the dialog only exists inside a function that calls exec().

I'll move it into its own SpeedDialog class, built from the Settings and an optional parent, and have showSpeedDialog only construct it and run exec(). Inside it I'll use a LevelSlider that paints the numbers itself. It exposes tickX(level) and labelRect(level), so the labels are placed from the same tick positions and cannot drift. It maps a mouse press to the nearest level. The edge cases are levels 1 and 6: a label centred on the end ticks must still fit within the widget's width. The dialog should expose slider() and okButton() for testing. The test should check that each label centre is within a pixel of its tick and that every label stays inside the widget. It should then click at tickX for levels 6, 1 and 4 and check that both the slider value and settings.flightSpeed follow each click. Finally it should confirm that OK accepts the dialog.